The main window class does too much. It binds every control on the Mapping and Settings tabs by name, answers every file request from the browsers and the name dialog (save-as, rename, delete, create folder, overwrite confirmations), and runs import and export progress. All of this state lives in one header and one source file, so any change to one tab risks breaking unrelated behaviour, and the request tests have to drive the whole window. The window should keep its outward behaviour and accessors exactly as they are. Each concern should live on its own, so it can be read, changed and tested separately.

Today MainWindow declares dozens of private slots named on_<widget>_<signal>, which Qt's auto-connection binds to the form. Examples are the threshold sliders, curve boxes, MIDI channel, sync/ROM/reconnect buttons, transpose and octave buttons, the scale combo, the test-sound box, mute and the browser buttons. Beside them sit the helpers for the name dialog's six modes (saveMapAs, renameMap, saveSoundAs, renameSound, createFolder, renameFolder), confirm, askName, and the import progress slots. The state is a loose pile of members: unsaved, soundEdited, memoryFlushed, isNewSound, keyOffset, octaveCounter, currentSound, currentFolder, the rename targets, soundSaveFolder, importDialog and importError. Nothing groups which flag belongs to which feature.

I plan to split this into four collaborators that the window owns and wires. A MappingTabController takes the key/octave buttons, scale, test sound, mute, patch name and hand refresh. A SettingsTabController takes the calibration and MIDI controls. FileRequests handles browser and name-dialog requests. ImportExport handles transfer progress. Each holds its own state. The mapping one keeps key starting at 0 and octave at 4, matching the old defaults, and it resynchronises them from the hub's state in showMapLoaded, so a scale picked after a load keeps the loaded octave. I considered keeping the auto-connected slots and just forwarding. That keeps the window coupled to every widget name, so instead each controller connects to the form's widgets in its constructor with explicit connect calls. Only on_actionAbout_Korvane_Control_triggered stays auto-bound, delegating to a private showAbout.

Other windows and tests use the public surface: isNewSoundPending, currentSoundName, getKeyOffset, getOctaveCounter, isUnsaved, importProgressDialog and importMessage. It must stay, so these become out-of-line forwarders to the right controller. The static testSoundFile stays on MainWindow too. The mapping controller has its own copy, so the window's version can probably just call it. The do-nothing slots kept for old connections (selectionChanged, setCurrentSoundName, EnableMIDIConnect, setAsNewSound and so on) get empty inline bodies with unnamed parameters, so their separate definitions go away. UpdateBendUI becomes empty the same way. I should check that nothing relied on its old body. UpdateView keeps its declaration, and what its body does still needs a look.

Edge cases to watch. Auto-connected slots and explicit connects must not both fire for the same widget. Once the other on_ slots are gone, connectSlotsByName finds only the About action to bind, which is fine. But if connectSlotsByName is ever called on a controller's object names, it must not double-bind. Mute has two paths. The user's toggle goes to the hub through the controller's muteToggled, while the hub's own mute is shown without being sent back, via showMute. If both were the same signal path it would echo. The browser's scale request uses one octave lower than the tab's, so generateScaleFromBrowser must keep that offset. showMapLoaded must only SendState when the map came from a file.

Besides the header and source, the build needs the new files. The test for requests gets slimmer. The file-operation cases (map overwrite confirmation, renames, flush-and-save, instrument save-as/rename/delete, folder names, refused names, failure reporting) move with their BoxAnswerer and file helpers to a test aimed at FileRequests. That way they no longer need the whole window, and the window test keeps everyStartConnection and editorsReachTheHub.

The tests should pin down three things. Every startup connection still reaches its target. The editors still reach the hub. The forwarding accessors return the controllers' values, for example key and octave after transposing and after a map load. In the moved tests, each name-dialog mode should produce the same files and status messages as before.